While testing a car, a driver has no way to get at its tunable physics values one by one. Those are wheel geometry, springs, damping, speed limits, friction, acceleration and inertia. A tuning tool needs to reach each value by position, and an out-of-range position must be handled cleanly.

CPCar keeps its tuning parameters as separate float members, such as m_wheelX, m_wheelRadius, m_spring1, m_frictionFront, m_brakeAccel and m_inertiaPitch. LoadParams fills them from the description, but nothing lets outside code walk over them uniformly. A tuning tool would have to know each member by name. I'll add an index-based accessor that returns a pointer, so a caller can both read and adjust the live value. It sits in the class along with a count constant of 19. Building a local array of member addresses in a fixed order keeps the mapping in one place, and no parallel switch can drift. The header comment ties each index to the description key that sets it, in the same order as the array.

The main edge case is the bounds. A negative index or one at or above the count returns nullptr instead of reading past the array. A test should pin down that index 0 yields &m_wheelX and index 18 yields &m_inertiaPitch, that -1 and 19 yield null, and that writing through a returned pointer changes the member. I still need to check whether any UI or script caller should use this accessor.